The asset tool today only makes the sample images: tiles, depth maps and the like, each painted pixel by pixel into a bitmap. The program's own resource pictures are not made by it. These are the painter's toolbar strip, splash and about pictures, its tool cursors and eraser icons, and the setup's welcome and splash pictures. They have to come from somewhere else. I want the same tool to write them too, into the painter's and the setup's resource folders, and to list them with the other assets, so one run rebuilds every picture the program ships. If any file cannot be written, the tool should say which path failed.

Right now this file holds a few small drawing helpers at the top of its anonymous namespace: Rgb, the integer Hash, Noise255, the wrapping ValueNoise, and Hue. A table, kRecipes, pairs each asset with a width, a height and a painter function. AssetList collects the assets from that table. WriteAssets calls Save on each entry, with the root, and stops at the first failure, leaving failed filled in. That model fits a picture that is one bitmap of one size, coloured per pixel. It does not fit a cursor or an icon file, and it does not fit a large picture whose content comes from the stereogram engine and not from a simple pixel formula.

The new pictures are made elsewhere, in separate Noise and Pictures sources. The picture code already uses ValueNoise, Noise255 and Rgb, so those helpers can no longer live privately in this file. I move them into the shared noise header, take the local copies out of here, and include that header and the pictures header instead. Each picture maker hands back the whole file as Bytes, so this file only has to store them. It does not need to know whether a file is a BMP, a CUR or an ICO.

So I add a second table beside kRecipes. Each entry is an asset plus a function with no arguments that returns Bytes. The folders are written once as constants, painter/app/res and setup/res, so the entries stay readable. Makers that need an argument, such as ToolCursor with a resource number or EraserIcon, get a lambda with no captures. That lambda turns into a plain function pointer, so the table can stay a const array with no std::function. The cursor numbers are 142 to 145 and 152 to 154, and the icon numbers are 147 to 149. Each file name carries its number. I could have forced these files into the Recipe and painter model, but a fixed width and height with a colour per pixel cannot describe a multi-part icon or a cursor hotspot. A table of byte makers is the simpler split.

Writing uses a small WriteFile helper built on stdio, which needs cstdio. It refuses empty bytes, so a maker that failed quietly and returned nothing counts as an error and does not leave a zero-length file behind. WriteFile opens the file in binary mode, because the data is not text and line endings must not be translated. It checks that fwrite wrote every byte, and it checks fclose as well, since a late flush error only shows up there. On failure, WriteAssets puts the full joined path into failed and returns false, the same way the Save path already behaves. The path is root, a slash, the folder, a slash, and the name. The folders have to exist already. Probably they do in the source tree, but I should check that before relying on it.

AssetList must include the new entries too, after the recipe assets, so that anything that lists or checks the assets sees every file. Callers that compare that list against the files on disk may need a look.

Tests should pin down that AssetList contains every new name under the right folder. They should check that each maker returns bytes that are not empty and have the right signature: "BM" for the bitmaps, and the reserved and type fields of a CUR or ICO header. They should check that WriteAssets into a temporary root creates those files with the same bytes, and that a root where writing fails makes WriteAssets return false with failed set to the failing path. Because the noise is hashed and deterministic, two runs should give the same bytes, and that is worth asserting.